When writing to a stream fails, the tool prints only "cannot open stream sink" with the URL. The user can't tell whether the stream name is bad, no server answers, the connection timed out or the credentials were refused. The error should say why, on one line, without showing any password.

Right now emit_to_stream calls wfm_stream_sink_open and, when it gets NULL, prints the URL through ShownUrl and returns kRunError. The NULL carries no reason, so a refused name, an unreachable server and a rejected login all look the same. The sink library can now fill a caller's buffer with one line of reason through wfm_stream_sink_open_why. That text never quotes the URL. So I switch to that call with a 512-byte buffer. I keep the existing message and print the reason indented beneath it.

The buffer is emptied at the start of the call, and it stays empty when no reason is known. In that case I print nothing extra rather than an empty line, which is why I check why[0]. The sample-type and missing-URL cases also fill the reason. The library tests pin the exact texts and check that they carry no password. At this call site only the extra line is new. The gain setting and the rest of the flow stay as they are.